After generating the files, the main window currently shows the validation result as one coloured line of text with a button beside it. The user cannot tell whether the set can be delivered without reading that line, and cannot see which generated file has the errors or warnings. The window should show a clear verdict panel, green or red, above the summary. Each file's row in the status list should show its own count of errors and warnings. Clicking a row that has a count should open the validation findings and point to that file.

Right now `validarExecucao` runs `ValidarConjunto` over the run's folder and stores the result in `ultimaValidacao_` and the folder in `pastaUltimaValidacao_`. It then puts `LinhaResumo(r)` into `lblValidacao`, colours that label green or red by `r.entregavel()`, and shows the label and `btnValidacao`. `btnGeraArqClick` hides both widgets when a new run starts. That single line is all the user gets. The per-file detail is already in `r.grupos`, since each `GrupoAchados` has an `arquivo` index, a `gravidade` and an `ocorrencias` count, but nothing in this window uses it.

I want the verdict to be prominent, so I'll use a framed panel, `pnlVeredito`. It gets a light green or light red background with a border and label text in the matching strong colour, and holds `lblVeredito` with `Veredito(r)` above the existing summary line. The strong colours are the same green (46,125,50) and red (198,40,40) the label used, so I'll make them named constants in an anonymous namespace, plus an orange for rows that have only warnings. The panel probably needs to be built in the form's setup code along with the new label, and `lblValidacao` and `btnValidacao` probably move inside it. Then a single show or hide covers them all, and I need to check the setup code for that. The hide that `btnGeraArqClick` does now goes into `esconderValidacao`. That helper also clears `ultimaValidacao_`, so an old result can't be clicked through while a new run is going.

For the per-file counts, I loop over `TIPOS_ARQUIVO` indices and add up errors and warnings from `r.grupos` for each one. I find the matching top-level item in `lstStatus` by comparing column 0 with the file's name from `r.conjunto.arquivos`. I match by name because the status list has no stable index per file. I considered keeping a map from index to item during generation, but matching text needs no new bookkeeping, and it also covers a file the run left out: as long as its row exists, it still gets a count, and that missing file is itself a finding. The text comes from a small helper, `ContagemAchados`, that gets singular and plural right ("1 erro", "2 avisos") and says "sem achados" when both counts are zero. Rows with findings are underlined, and every row gets a tooltip, so they read as clickable. The file index goes into `Qt::UserRole` in that column.

The click handler, `lstStatusClick`, only acts when all of these hold: the click is in `COLUNA_VALIDACAO`, a validation result exists, the item is not null, and the role data is valid. That keeps clicks on rows from before any validation, or after a new run has cleared it, from doing anything. The handler then calls `btnValidacaoClick` to open the findings and asks `tabValida->destacarArquivo` to highlight the clicked file by name. That method and the `itemClicked` connection both have to be added elsewhere. `lstStatus` also needs a `COLUNA_VALIDACAO` column defined and a header for it. There is one gap: clicking a "sem achados" row also opens the findings. That is acceptable, since it just shows the file has nothing.

Other edge cases. If there are duplicate names in `lstStatus`, every matching row is updated, because the inner loop does not break. If a file's row is missing, its count is simply not shown. Colour precedence is errors first, then warnings, then green. When `esconderValidacao` runs, it does not wipe the old counts from the rows. Those rows are probably rebuilt at the start of generation anyway, but I should confirm that, or the new guard alone leaves stale text that can't be clicked.

A test should check `ContagemAchados` for these cases: both zero, exactly one of each, several of each, and only one kind. It should check that after validation each file's row shows counts matching the grouped findings, including a file absent from the run. It should check that clicking outside the validation column, or after a new run has started, does nothing. Finally, it should check that a valid click opens validation with the right file highlighted.